An op's pool of reusable device blocks knows only one kind of memory: the stream config blocks it frees with nyopFreeOpConfigOnDevice. An op also needs to keep the DDR share buffers that its inputs hand back, and free each of them with the DDR free call, with logging, when the op goes. Every take, giveBack and drop walks flat lists, which gets slow as an op keeps more blocks. A stale record for an address the card has since handed out again also confuses the bookkeeping. The pool should hold both kinds, look blocks up quickly, and free them in a predictable order.

Today ExecBlockPool holds two vectors of Block entries, each a device, size and address. take scans kept_ from the back for a matching device and size and moves the hit into lent_. giveBack scans lent_ for the address and moves it to kept_. drop erases it from lent_, and keepLent moves everything lent into kept. release frees every block through nyopFreeOpConfigOnDevice. Each operation is linear, and the pool has no idea that a block could be anything other than stream config memory.

The need comes from the stream side. When a stream is released it now closes its own block pool before it frees its batches, so those batches free their blocks to the card instead of handing them back. The test helper destroys the stream first and then the fused op, and it expects the records and the buffer that the inputs handed back to stay with the op until the op goes. So the op's pool has to own DDR share buffers as well, and on release it must send each block to the free call that matches its kind. I am renaming the type OpBlockPool because it is no longer only about executions. I am adding a memory kind to every key, and release will call nydevrt_free_ddr_share for non-stream blocks, logging an error on failure and a trace on success.

For lookups I am keying everything by address in blocks_. Each entry records its key, whether it is lent, and a since stamp from a running clock. Kept addresses also sit in small per-key free lists. take pops from the back of the matching list, which keeps the old rule that the most recently kept block comes first because it is likeliest to be warm. lent_ becomes a counter, so keptCount is the map size minus that counter. I considered keeping one ordered vector and only adding the kind, but giveBack and drop would still be linear. The clock stamps give keepLent and release a stable order without needing a sequence container.

The edge cases matter. lend can see an address the map already holds. If that entry is kept, the card cannot have handed the address out, so the call is ignored. If it is lent, the record was probably left by a holder that freed the block to the card directly, and the card has now reissued the address. That entry is taken over with the new key and a fresh stamp, and the lent count does not rise a second time. giveBack of an unknown or already kept address returns false. drop ignores anything that is not lent. keepLent returns early when nothing is lent. Otherwise it sorts by stamp in a reusable scratch vector, so blocks go to their free lists in the order they were lent.

release now follows a policy, lentAtRelease_. Blocks that are still lent are freed only when that policy says free; otherwise they are probably left to their holder. The free order is the kept blocks by stamp first, then the lent ones by stamp, which matches what the old vectors gave. The stream pool's closed_ becomes atomic with an isOpen check, probably so that callers can decide without taking the lock whether blocks go back to an op. The test fixture's blocks() return type has to follow the rename.

Tests should pin down the following. take returns the most recently kept match, and only for the same kind, device and size. keptCount and lentCount stay right through a lend over a stale lent record and through a lend of a kept address. giveBack and drop reject the wrong states. release frees kept and then lent blocks in stamp order, using the right free call for each kind, and it honours the lent-at-release policy.